Several of the GUI test files, including the analysis-run tests, don't follow the project's formatting style. Many assertion lines run well past the column limit, which makes them hard to read in side-by-side review. In a few files, the project includes are also out of alphabetical order. The tests should be laid out the way the project formatter would lay them out, with nothing else changed. The aim is that later edits to these tests produce clean, readable diffs and no longer mix real changes with layout noise.

Many assertions in this test file sit on one line. A typical one is the `EXPECT_EQ` that compares `Child<QTabWidget>(*window_, "PageControl1")->currentWidget()` with `Child<QWidget>(*window_, "TabSheet1")`, and lines like that run far beyond a 100-column width. The same pattern shows up with `Tabsheet4`, with the `defaultSectionSize()` check against 10, with the `pixelsPerPoint` and `tabs` declarations, and with the `Edit2->text()` comparison. The project includes also have `ui/print_pdf_support.h` ahead of `support/find_child.h`, which breaks alphabetical order. None of this changes behaviour. The file simply doesn't match what the formatter would produce, probably because it was written or edited without the formatter being run.

The code itself suggests another fix. `Child<QTabWidget>(*window_, "PageControl1")` is repeated everywhere, and the keyboard tests already wrap it in a `Page()` helper. I could add similar helpers here so the lines get short enough on their own. I'm leaving that alone on purpose. A helper touches what the tests express, and it belongs in a separate, reviewable change. This change should be whitespace and include order only, so a reviewer can confirm it by looking at layout. I'll let the formatter decide the wrapping rather than hand-placing breaks, so the result can be reproduced and stays stable the next time someone formats.

A few spots need a closer look. Two of the wrapped assertions carry trailing comments, "// the last step did not run" and "// no read". When the formatter breaks the `Child<ComposerPage>(*window_, "TabSheet8")->Edit6->isHidden()` chain before `->Edit6`, the comment has to stay on the same statement, and it does, on the continuation line. The `const double pixelsPerPoint` and `const QList<QTextOption::Tab> tabs` declarations get broken after the `=`, which is still readable. Comments inside test bodies, such as the note about the 13-pixel monospaced font, stay where they are.

Reordering the includes is the only edit that could in principle change meaning. If `support/find_child.h` quietly relied on something that `ui/print_pdf_support.h` pulled in first, moving it up would break the build. Both headers are probably self-contained, but I'll confirm this by compiling rather than by assuming it. The same check applies to the neighbouring test file, where `ui/record_document.h` moves below `support/find_child.h`.

The same treatment has to go to the other GUI test files in the same pass: the startup tests, the keyboard tests and the window-layout tests. Otherwise the suite ends up half-formatted. The keyboard file has two cases to check. One is the `rows[]` initializer, where the formatter puts each `{Qt::Key_..., Child<QWidget>(...)}` pair on its own line. The other is the Ctrl+Shift+Tab index expression, where the formatter's wrapping of `(indexOf(...) - step % count + count) % count` looks awkward but keeps the same arithmetic. I'll run the formatter over the whole test directory rather than picking files by hand.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions, values and messages. A formatter dry run over these files should then report no further changes. That check is what stops the files from drifting out of style again.